The main form's controls still carry designer-default names such as Memo1, StatusPanel1, Button3 and Timer1. These names say nothing about what each control does, so the tests and form code are hard to read and easy to get wrong. The controls should have names that describe their role. Behaviour must stay exactly the same, and the existing tests must keep passing with the new names.

This test checks the message log on MainForm. After LogError and LogInfo, the memo holds both lines and keeps the red background with yellow text. The panel caption shows the most recent message. A later LogLine does not replace "boom" in the panel. A message containing "\r" and "\r\n" gets split into separate memo lines, while the panel shows it joined with spaces. All of this is written against Memo1 and StatusPanel1, which hide what those controls are: the log memo and the message panel. I'm renaming across the form as a whole: Memo1 becomes logMemo, StatusPanel1 becomes messagePanel, StatusPanel0 becomes portPanel, Button3 becomes searchButton, Timer1 becomes pollTimer, and so on.

This is purely a rename. I'm not adding aliases or accessor wrappers, because those would leave two names for one control. The consequence is that every reference has to move at the same time. That includes the MainForm constructor and header, the supervisor and adapter-search tests, and the password form's Edit2. Anything I miss will probably fail to compile, so the compiler finds the stragglers for me. In this test, the assertions stay exactly as they are: the same line count of 7, the same last line "c", the same colours, and the same captions "y", "boom" and "a b c". Only the control names change.